The analysis windows (guarantee table, holes, repair, archive backtest) drive their worker through a runner that only they use. The column filters dialog manages its own thread, atomic flag and generation counter instead. The finish callbacks cannot tell a completed run from a stopped or failed one, so they guess from partial results or from a separate "stopped by user" query. I want one shared worker runner that every window uses, and that reports how each run ended. That way partial or failed runs are never shown as complete.

Today each analysis window builds a BackgroundRun with the progress bar and the stop button passed to its constructor. Its finish callback takes no arguments, so the dialogs infer the outcome. The table dialog checks table_.stopped, the repair and holes dialogs ask run_->stoppedByUser(), and the backtest checks result_.stopped. The column filters dialog has its own destructor and std::thread/std::atomic members, and it matches finished counts by a generation number. That is a second copy of the same lifecycle.

I'll move the runner to the common GUI layer as WorkerRun. The gauge and the stop button become optional setters, so dialogs without them can use it too. The finish callback will receive an Outcome: Completed, Stopped or Failed. The table, holes count and backtest callbacks then treat anything other than Completed as interrupted. On Failed, the repair dialog and the holes export return early instead of dereferencing a result that was never filled. The table dialog also sets table_.stopped on a non-completed outcome, so no cell of a partial table opens its holes. The worker's progress parameter becomes WorkerRun::Progress. AnalysisWindow keeps the setup in addStopAndClose. ColumnFiltersDialog drops its destructor and thread members, and countFinished takes the outcome instead of a generation. I'll need to check that restarting a count still discards stale results.

In the GUI test only the type changes. findChild<WorkerRun*>() must still locate the runner as a child of the window. The test must still show that the worker pauses while the stop question is open, that "No" lets the repair finish and add columns, and that "Yes" ends the run. After "Yes", the table dialog must report finished() with table().stopped set.